The server selector's entry points are a poor fit. There are two of them: one returns nothing, and the other returns the chooser it shows. They are also named "show", while the bottom sheets that work the same way are meant to be reached by a single "open" call. QML callers, tests and C++ code should have one way to open the server chooser. It should be named like the other sheet entry points and give back the chooser it opened, or nothing. QML would call ServerSelector.open(view, item, season, episode).

Today ServerSelectorHelper has two functions. show only forwards to showChooser and drops the result. showChooser returns nothing when the context is null, and otherwise runs the television query and builds the chooser with the seasonNumber and episodeNumber properties. The Q_INVOKABLE ServerSelector::show calls showChooser and emits showRequested. If a chooser came back, it then emits chooserOpened. The void wrapper adds nothing a caller cannot get by ignoring the return value. The name is also out of step with WatchlistAndFoldersBottomSheet and CreatePlaylistBottomSheet, which are moving from show to open. So I merge the two helpers into one open that returns QObject*, and I note in its comment that the chooser goes through SheetOpener::open and deletes itself when closed. I keep the null-context early return and the film case, where season and episode are absent. I could keep show as an alias, but two spellings for one action is exactly the confusion I want gone.

On the QML side, ServerSelector::show becomes open, and showRequested becomes openRequested, so the signal name matches the call. It is still emitted after every request, and chooserOpened is still emitted only when a chooser came back. The test fixture's SourceChooserFixture::show must call ServerSelectorHelper::open. Any QML file that calls ServerSelector.show or connects to onShowRequested probably still needs updating, and I should search the project for them. Tests should check that open returns null for a null context and emits no chooserOpened then. With a live view, they should check that open emits openRequested and then chooserOpened with the returned chooser.